When no OCR reader is installed, the canvas commands for OCR on an area, OCR of an area to the clipboard, and searching an area's text still save the area's picture to disk, and only then fail. They should tell the user the reader is missing and write nothing, since only the reader would ever use that picture.

Today OCRArea and OCRAreaToClipboard call SaveArea into BoardFolder(), and SearchArea calls SaveOCRImage, before any reader runs. With no reader, the user gets a stray picture in the board folder plus a failure. The reader code now offers RefusedWithoutReader(). It checks TOCRReader::Installed(), and when the reader is absent it shows the NoReader failure text in an error box and returns true. The video form and main form use it the same way, so I put that check first in each of the three canvas methods and return early. I keep the check in each method rather than inside SaveArea or SaveOCRImage, because those helpers may also serve saves the user wants to keep, and should not be refused for a missing reader.

Each check should come before the save, and after any busy check such methods may carry. A test should confirm that with no reader executable present, each command shows one error and leaves no new file in the board folder. With a reader installed, behaviour should stay as before.